The About box texts (the description, Label1 and the disclaimer) currently read like a citation, with book titles, publishers, editors or page references, rather than saying how the result is computed. Users need to see the method itself: hydrogen-ion concentrations are averaged and the result is given to two decimal places. No publication should be cited.

The test for the About dialog only checks its placement, its window flags and its System Information button. Nothing constrains what lblDescription, Label1 and lblDisclaimer say, so reference-style wording can creep back in. I want a guard that fails whenever those texts look like a bibliographic citation. Book-title brackets 《》, 出版, 主编, 手册 and a "第…页" page reference are the parts a Chinese citation is built from, so one regular expression over the three texts joined with a separator covers them. On failure, streaming the joined text makes the offending wording visible. The "第.*页" pattern is greedy across the whole joined string, so any 第 followed later by 页 trips it. That is acceptable, but I need to keep it in mind when I write the new wording.

Beyond forbidding citations, the description has to name the method. I check for 氢离子浓度, 平均 and 两位小数 in lblDescription only. The dialog's texts themselves also need rewording to match. The main window's credit line changes to "Sorvane软件组" in the same effort. The test needs the QRegularExpression include.